The calculator rules tests carry their own copy of a table-driven case struct and an "EdgeHands" test. It scores hands through the evaluator exactly like the shared scoring table in the CheckAgari tests. Having two tables with the same shape and the same assertions makes it unclear where a new scoring case belongs, and lets the two copies drift. I want the calculator rules file to keep only the tests that check something specific, such as the wait-fu checks. The edge-hand scoring expectations should still be covered in one place. This goes with the formatting cleanup across the test helpers and the calculator output code.

Today the rules file defines a local `Case` struct with description, hand, yaku line, han, fu, total, oya and ko payments. `EdgeHands` loops over eight hands, runs `CheckAgari` on `Sit(c.hand)`, requires no yakuman candidates, and compares `ChosenNml()` against each field. That is the same pattern as `CalculatorScoresTheseHands`, which already holds a long list of hands with the same columns. The cases include a double wind triplet for fanpai 2, a seat wind pair blocking pinfu, 1-2-3 won on the 3, a kanchan ron on a closed hand, honroutou with seven pairs, dora from a north indicator, and a seven-pairs chankan. These are ordinary scoring expectations, not anything peculiar to the rules file, so the second table is duplication.

I am choosing to drop the local table and struct entirely rather than keep a second harness that mirrors the shared one. Keeping both means two definitions of what a scoring case looks like, and two loops to maintain whenever a field is added. Before deleting, I still need to check that each of these hands is asserted in the shared table, or will be. The seat-wind-pair pinfu block, the honroutou seven pairs at 4 han 25 fu, the north-indicator dora, and the chankan with `Timing(3)` are the ones most likely to be missing, and they carry real rule coverage.

After removal, `WaitFuOfShanponAndTanki` and the other tests in the file must still compile. The `using` declarations for `Sit`, `YakuLine` and `YakuManLine` need a look to confirm they are still referenced, so no unused-declaration warnings appear. Nothing else should depend on the local `Case`. The formatting changes elsewhere, in the builder methods on `H`, the JSON field concatenation and the text output switch, should leave behavior unchanged, so the existing test suite passing is the check there.